The test that checks the layout file keeps its permissions and links fails for reasons unrelated to the editor when it runs as root. Each case saves as nobody into folders under the test's working folder. If any folder above that one does not let other users through, as with a private home or temp folder, nobody cannot reach the case folders and every save fails. The test should pass wherever it is run as root, keep using the working folder when it can, and leave nothing behind when it finishes.

Right now the test builds each case folder as Dir() / caseN and sets up files, modes and links there. It then has the save run as nobody when the test runs as root. Before the loop it adds others_read and others_exec to Dir() itself. That only covers the last folder on the path. If anything above Dir() lacks the execute bit for others, nobody cannot get to Dir() at all, and every case fails with an access error instead of testing the editor's handling of modes and links. The test then depends on where the temp tree happens to live.

I will give the cases a base folder that other users can actually reach. To decide whether a folder qualifies, I walk from it up to the root, using stat on each step and requiring S_IXOTH. The walk stops when the path equals its parent_path, which is the root. A failed stat counts as unreachable. I try Dir() first so the usual layout stays as it is. After that I fall back to /tmp and then /var/tmp, which are normally open to everyone. In the first one that qualifies I create a fresh folder with mkdtemp. That function makes it 0700, so I set it to 0755 myself. If no candidate qualifies, the path stays empty and the test stops with an assertion that says why, rather than producing a string of confusing failures.

Loosening the modes of Dir()'s ancestors is the alternative the existing permissions call suggests. I reject it because it changes folders the test does not own. Skipping the test when Dir() is unreachable would hide the coverage exactly on the root machines where it matters. Putting the folder in a small RAII class ties its removal to scope. That covers early exits from ASSERT failures too, which matters now that the folder may live outside Dir() and would not be cleaned up with it.

Cleanup needs care. Some cases deliberately leave folders that take nothing, or a case cut short may, and remove_all cannot empty a folder that lacks owner write or execute. So before removing, I iterate recursively with error codes and add owner_all to every directory that is not a symlink. The symlink check matters because permissions follow links, and I must not alter link targets. The permission is added in the loop body before the iterator descends, so it can enter folders that were closed. Every error is swallowed, since a destructor must not throw. I delete the copy operations so the folder cannot be removed twice.

Other code has to follow. Case folders become base.Path() / caseN. The read-back previously passed a path relative to Dir() to ReadFile. That no longer works when the base is under /tmp, so I pass the full path. I still need to check that ReadFile accepts an absolute path unchanged. Joining an absolute path onto Dir() with operator/ would replace it, so that is probably fine. The reference.txt read stays relative to Dir().

The existing expectations, content and modeOf against modeAfter, still pin the behaviour. What the change must add is that the test runs the same when the working folder is unreachable by others. It should also fail with a clear message when no reachable folder exists, and leave no tavril-layout folder behind afterwards, including folders left without owner permissions.